The service client's tasks rely on qx_clns_run_reported to run a step and report its failure, but nothing tests what that report looks like. It has to cope with a POCO exception thrown by value, one thrown by pointer (which must also be freed), a null pointer, and anything else. Each failure should be logged exactly once: a POCO exception as an ERROR line with its class and text, everything else as one unknown-exception line. A step that returns should log nothing and count as success. The helper should also take the logging site object the rest of the client now uses.

Today qx_clns_run_reported takes a raw _qx_logf_category_type pointer and has three catch blocks of its own. A Poco::Exception by reference goes to qx_print_exception. A Poco::Exception pointer is printed if it is non-null, reported as unknown if it is null, and deleted in both cases. Anything else goes to qx_print_unknown_exception. The callers in the scanner have to pass &category.m_category, while the rest of the client now logs through QXLogCategory. The same catch-and-print logic is also repeated elsewhere.

I want the helper to take a QXLogCategory& and hand the work to the shared qx_run_reported. The one case that helper probably does not know about is the thrown pointer, so I will translate it inside the step. The pointer goes into a unique_ptr, so it is freed whichever way we leave. A non-null exception is rethrown with rethrow(), and since every Poco exception class throws its own copy, the report keeps the real class name, such as ReceivingStatusException, rather than the base class. A null pointer is passed on with a bare throw and ends up as an unknown exception. This is better than keeping a separate set of catch blocks that would slowly drift away from the shared reporter's format. The scanner call sites then pass category directly.

The test should run one table of cases through the helper: a step that returns, a Poco::IOException by value, a ReceivingStatusException by pointer, a null Poco::Exception pointer, and an int. For each case it checks the return value. When a class is expected, the line carrying the step's message must contain "Exception: ClassName = " followed by that class and " Message = ", and it must contain ERROR. The test also counts how many new "Some Exception happened..." lines appear. The count must be exactly one for the null and other cases and zero for the rest, which catches both a report printed twice and a report that is missing. The test needs includes for the scan header, the exceptions header, Poco/Exception.h and <functional>.